Pictures in the Images table are stored as plain bytes with plain names, even for accounts that are meant to be protected. Anyone who opens the database file can see every picture and its file name. Protected accounts should keep picture names and picture data sealed, with each sealed value tied to its own row. When an account becomes protected, or its protection changes, the pictures it already has should be converted. A picture that can no longer be opened should still show up in the list marked as damaged, and checking out pictures should skip it with a reason instead of failing.

Today the picture functions, ListImages, readImageBytes, AddImages and DeleteImages, take only the owner's name as a QString. Every row is selected by Counter and owner, and the bytes are stored exactly as read. Nothing about the account's protection reaches this layer, so the layer cannot seal or open anything. The first step is to have these functions take the whole Account, so the owner and the sealing material travel together. ImageLine gets a nameDamaged flag. The name it shows becomes damagedValueText() when the stored name does not open, so the list can still show the row.

Callers that read a picture need to tell "no such row" apart from "the row is there but does not open". An optional alone cannot carry both, so I will add a small StoredPicture result with the bytes and a damaged flag, returned by readPicture. readImageBytes stays as a thin form that returns nullopt in either case. Pictures can be large, so reading and writing go through the sealed-blob helpers a chunk at a time. The name and the data are bound to the row's Uuid, which means the Uuid has to be generated before the insert. Unprotected accounts keep the shared plain format. For converting an account I will add sealImages, which works on the caller's Connection and inside its transaction, so one account change can cover several tables at once. Each row keeps its identity.

checkOutPictures has to pass the Account along and add damaged names or pictures to notWritten with notDecryptedReason(). The Files store changes the same way. Tests should cover these cases: a sealed round trip returns the original bytes; a row whose name or data is tampered with reports damaged and does not fail; owner isolation still holds; a failed file read during a sealed add reports the path; and after sealImages the counters still match and the pictures can be read.